The model viewer's rules for what it draws and how are tied up in the drawing code, so they cannot be checked without a live view. Those rules cover which nodes have faces drawn, the normal used to light a face, when a textured material is drawn blended, which nodes take their material and which are drawn flat purple, and where each node's skeleton line ends. They need to be answerable from the loaded model alone. Then tests can pin them down and the viewer and other code can share one definition.

The model already answers some questions without drawing, such as `TMesh::FaceIsDrawable`, which checks that a face's texture indices are inside the texture vertex list. The other rules probably sit in the viewer. I want each as a small function on the model or beside it. `HasDrawnFaces` accepts a trimesh or danglymesh only if its `RenderFlag` is set and `Mesh()` is non-null. `FaceNormal` takes P1 as the origin, crosses (P2 − P1) with (P0 − P1) and normalizes. The argument order fixes the winding, so a test must check the sign on a known triangle. A face with no area should give zero, but that depends on `Normalize` handling a zero vector, which still needs a look. The function does no index checks, so callers must pass only drawable faces.

`MaterialBlends` lowercases the name and looks for "water" or "alpha", or takes the texture's alpha flag. The result is then gated by `blendingAllowed`, so turning blending off wins. `CMDL::TakesMaterial` returns false for an index out of range, for the selected node (compared through `std::int64_t` against `SelectedNode`) and for a non-mesh kind. It also returns false for a `MaterialIndex` that is negative or not below `Materials.size()`. Those nodes are drawn flat purple.

For the skeleton I need the parent's origin in the child's frame. A general matrix inverse would work. Instead, I assume world matrices only rotate and translate, so R^T(p − t) is enough. I read the translation from elements 12 to 14 and dot with each column. A top node or a bad parent index gives zero. This is wrong if a matrix carries scale, so I state the assumption in a comment. Tests should cover a rotated child, a top node, an uppercase "WATER" name, blending switched off, and out-of-range material indices.